The end-to-end transport tests check delayed, dropped and closed replies, but not replies that are malformed. Nothing shows what happens when the amplifier sends line noise or a false frame start before a real answer, a length field of 0xFFFF, only half a reply, or half a reply and then a closed connection or unplugged device. Nothing shows either that another thread can still take the I/O lock while the I/O thread waits on a stalled or trickling peer. The tests should prove, over both TCP and HID, that no edit is lost and polling carries on. A link lost mid-frame must be reported once. A reconnect must start from a clean reply parser, and the user-interface thread must never be blocked for long.

Today the fixture's `KeepsPolling` waits for a number of new status polls with `Eventually`'s default limit. The one test that reconnects, the stop-while-waiting test, does it with inline code: it closes the HID device, releases the HID path, closes the network, clears the command queue under `g_ioLock`, clears the amplifier's faults, opens again and starts I/O. The new tests need that same sequence several times, so I'm lifting it into a `ReconnectAsTheView` helper and having the existing test call it. I'm also adding a replug of the simulated HID device. A cut-and-close fault unplugs the device, and without a replug the reopen over HID would have nothing to find. Whether `Plug` is harmless when the device is already present still needs a look in the simulator.

The simulator is gaining Garble, Cut, CutAndClose and Trickle faults. Those let me drive the reply parser with bad input. The first new test queues a settings edit behind each bad reply in turn. The bad replies are a false start announcing 300 bytes, a false start whose length field is 0xFFFF, and half a reply once. After each, the edit must reach the amplifier, polling must keep going, and no link-lost message may appear. I also count the settings writes. A false start right in front of a good answer should not need a resend, so one send. A cut reply needs the reply wait to run out, so the transport reconnects and sends the packet again, which makes two. Over HID a reply that stops coming counts as a lost link, so the cut case runs over TCP only.

For the recovery from a cut, `KeepsPolling` gets an optional time limit. The benchmark's account of the recovery is a 1000 ms reply wait, then a close, a 2000 ms pause and a new connection. That doesn't fit comfortably in 3000 ms, so that test asks for three polls within 6000 ms. The default stays at five polls in 3000 ms so that existing callers behave as before.

The close-mid-frame test injects CutAndClose on a status poll. It waits for exactly one `WM_LINK_LOST`, stops I/O the way the view does, reconnects, and then requires polling and an edit to work, with the link-lost count still at one. The risk here is the parser. The view's `ClearQueue` clears it, but the I/O thread also resets it in the write cycle's start hook. If either left a half frame behind, the first reply after the reconnect would be read as the rest of that old frame. The test is there to catch that.

The lock test is the subtle one. While the peer stalls, or trickles a byte every 400 ms, I take and release `g_ioLock` in a loop for 2500 ms and record the longest wait. It has to stay under 50 ms. I'm timing lock acquisition, not replies, so the test shows whether the I/O thread holds the lock across its blocking reads. After each case `StopIo(1)` must return within 1500 ms, the same bound the stop-while-waiting test uses, and then I reconnect so the next case starts fresh.

Both TCP and HID run every case except the cut one. Each loop clears faults through the reconnect or through the fault count of one, so a leftover fault shouldn't leak into the next case. Giving every case its own setting value, counting up from 11, keeps `AmpHasSetting` from matching a value left over from an earlier case.